ASCII lower-casing is defined several times over: this header has its own Lower, and other files keep private AsciiLower copies. Callers should use one shared ASCII lower-case helper, so every case-blind comparison folds bytes the same way and there is a single place to keep correct.

Right now this header defines Lower, which adds 32 to bytes in 'A'..'Z' and leaves every other byte as it is. EqualsFolded relies on it, and so do callers in other files through ascii::Lower: the first-word index, FindFolded, the episode and marker checks, and the directory-extension check. Two other files keep their own private AsciiLower with the same behaviour, and the case-mapping code uses ToAsciiCase(c, To::kLower). The copies agree for now, but duplicates tend to drift apart. The text case header seems to offer AsciiLower already. I'd confirm that it maps only A–Z and passes bytes of 0x80 and above through unchanged, because MarkWord and MarkCandidates throw away anything of 128 or more after lowering.

I'd rather not keep Lower as a thin wrapper. Instead I bring text::AsciiLower into rules::ascii with a using-declaration, so existing ascii::-qualified callers only need the new name and nothing gets redefined. The callers can then be renamed one by one, and the private copies in the other two files deleted in favour of text::AsciiLower. Tests should check that uppercase ASCII folds, that lowercase letters, digits and punctuation pass through unchanged, that bytes at 0x80 and above come out untouched, and that EqualsFolded and FindFolded give the same matches as before.